When the images viewer loads a picture that reports progress while it decodes, such as an animated cursor that reports each frame, the load-progress hook on the viewer never hears about it. That leaves no way to show per-item loading feedback. The hook should be called as pictures load, with the item being loaded, the stage and the percentage. Animated cursors should still draw at their own size, not stretched.

At present the viewer's OnLoadProgress hook is probably declared but never fed: a picture's own progress reports during loading don't reach the viewer, so the hook can't tell which TJvPictureItem is busy. The fix is probably to have each item pass its picture's progress on to the viewer when it triggers a load, tagging it with itself. Putting one shared observer on the viewer and guessing which item is active would go wrong once several items load, so the item has to forward its own reports. Stage, percent, redrawNow, rect and message should pass through as the picture gives them, not be rebuilt by the viewer.

The test builds a two-frame ANI (a red icon and a blue icon) with the sample-file helpers, points the viewer at the directory and grabs it. The hook should be called for that file's item with psRunning and redrawNow false, and the percents should come out exactly 50 then 100, one call per frame. I also want to check that the first frame is drawn at its own 32x32 size, placed by FitPicture inside PictureRect(0), so both corners of that area are red. That means the new progress wiring must not change how an animated picture's size is measured or scaled. I also need to check that loading with no hook set does nothing extra.